A generate-and-send run still reads the company and settings edits straight from the window when it checks them, and the rule that keeps only one table kind per run lives in the window as well. The run's input should carry those company and settings fields itself. The one-table-kind rule, together with the initial registration and the group it sets, should belong to that input. Then a run can be checked and driven without the form's controls.

Today ExecutaRodada calls Valida_Campos_Iniciais, which reads edt_EMPRESA_NATJURIDICA, edt_EMPRESA_CNAE, the certificate serial, file and password edits, edt_UF, edt_IDTRANSMISSOR, edt_IDEMPREGADO and edt_INI_VALIDAD_TABELAS directly. The transmitter-ID-versus-certificate check reads edt_IDTRANSMISSOR again. ChecaSelecionados keeps the first ticked table kind and sets the group, all on the boxes. So the run's input, TEntradaRodada, is not self-contained.

I'll add a plain struct of those nine fields to the header and give TEntradaRodada a copy of it. The window fills it from its edits when it builds the input, and Valida_Campos_Iniciais takes it as a parameter. The transmitter-ID comparison then uses entrada.empresa.idTransmissor. The input also gets a cadastroInicial flag and a MantemPrimeiraTabela member. Of S-1000, S-1005, S-1010, S-1020, S-1030, S-1050, S-1070 and then the initial registration, it keeps the first chosen and drops the rest. The group becomes 0 for a table kind and 1 for the initial registration, and nothing changes when none is chosen. ChecaSelecionados then just builds an input from the boxes, calls it, and mirrors the result back onto the controls.

Putting the rule on the input rather than keeping it in the window means a test can exercise it with no form. The test should pin that S-1005 plus S-1070 keeps S-1005 with group 0. Initial registration alone should give group 1. A table kind plus initial registration should drop the registration, and an empty selection should leave the group alone. Non-table kinds in tipos should stay untouched. The duplicated CNPJ check in Valida_Campos_Iniciais carries over unchanged.